When a config file names a minimiser type that the current build doesn't support, the fatal error only says "The minimiser minimiser.X is not supported in the current configuration". It doesn't say which file or line the type came from. The message should point at the offending type line so users can find and fix it quickly.

Loader::ParseBlock finds the last type line in a block and keeps only the sub-type word. It then calls object_creator_, which the constructor sets to &Factory::Create. Factory::Create takes just the object type and sub-type, so the minimiser factory has no location to report when the sub-type isn't in its keyword table. The loader already has At(file_line) for each type line, so I'll record that string next to sub_type. Then I'll pass it down through a Factory::CreateForBlock that forwards it to minimisers::Factory::Create, which puts it in front of the message. Factory::Create itself stays as a wrapper with an empty location, so other callers don't change.

object_creator_ is probably a replaceable hook that tests swap out, and its signature has no room for a location. So I'll default-initialise it and call CreateForBlock only when no creator is set. An injected creator keeps working unchanged. If a block has no type line, type_location stays empty, which matches the old message. A test should check that the minimiser error message starts with the type line's location.